A feed's level or taper in dB should mean the same thing whichever sign it is typed with, as biflect's dialogue already takes it. Today a Gaussian feed given a positive taper, such as 12 dB, gets a voltage that grows away from the axis instead of falling. Feed names also echo whatever sign was typed. A level of 12 and of -12 should give one identical feed, and both should be named below 0.

Right now gaussianRate returns -taperDb·nepersPerDb/angle², which is only the positive c in -c·θ² when taperDb is below 0. A taper of 12 makes c negative, so the field rises off the axis. The cos^Q path already ignores the sign, since its header says PATEXP takes the size, so its pattern is fine. Its name, though, prints c->level as given, so 10 and -10 read differently. The Gaussian's name has the same problem with taperDb.

I could force callers to store negative values, and the option parsing probably does hold levels below 0 now. But the structs can be built directly, as a test would, so the feed model should not depend on that. I'll take std::fabs of taperDb in the rate and print -fabs for both the level and the taper in feedName. The GaussianFeed comment needs to say the sign is ignored. A test should build each feed with both signs and check identical names, such as "Gaussian -12 dB at 35 deg" and "cos^Q 60 deg at -10 dB (Q 33.21)". It should also check identical samples and mean voltages across several angles, and pin the Gaussian's voltage at 35 degrees to 10^(-12/20) ≈ 0.2511886.